The export dialog loses the time-table folder. The caller passes it in with the export settings, but the settings the dialog returns come back without it. The run then cannot keep that folder out of the export targets, and the value is not kept for next time. The folder should pass through the dialog unchanged.

The constructor of TExportTimeTableForm keeps a reference to the formats and copies the program folder and the folder list from its arguments. It never reads settings.TimeTableFolder. Settings() builds a fresh TExportSettings from the widgets: file-name index, clear-lists and new-only. TimeTableFolder is never filled, so it comes out at its default, probably empty. The dialog has no widget for this folder, so nothing in the UI can supply it. I'll store it in a new m_timeTableFolder member when the form is built and write it back in Settings(). I could instead keep a whole copy of the incoming settings and start Settings() from it. I'd rather not: the fields the widgets own would then be harder to tell apart from the ones just passed along. The member goes between m_programFolder and m_folders, and the initializer list must follow that order to avoid a reorder warning.

With the folder now reaching the run, the export wizard test changes. The two days' lists share a time-only file name, so the second replaces the first. The test should now expect a count of 1 in both the message and Outcome().Count, and exactly one file in the target. The counting itself probably lives in the run code and still needs a look.